When one dictionary in a multi-dictionary search is damaged or has vanished, the exception it raises ends the whole search, so the other dictionaries are never searched. That one dictionary should be reported once and skipped, and the search should continue with the rest.

Right now SubsetBuilder::run loops over sources_ and calls analyse on each one. It stops early only on kCancelled or cancelled_. If analyse throws a WordkegException, the exception leaves run altogether. The cleanUp object still runs, but every dictionary after the bad one is lost, and so is whatever the good ones already found. I want to catch the exception per source instead. Catching it higher up would still abandon the loop.

A failed dictionary may already have pushed entries into mergeList and raised matches_ partway through. So before each call I record mergeList.size() and matches_, and on a throw I resize and restore both. That way a broken source leaves nothing half-done behind. If everything fails, matches_ stays 0 and run returns false, as it does today. The exception carries shown(). I show a warning only when it has not already been shown, so there is no duplicate message. Cancellation checks still run after the catch. I also need to include the message port header. A test should use one corrupt dictionary among good ones and check three things: the good results get merged, the bad one contributes no entries or matches, and exactly one warning appears.